There is no way to work with people-search services from the command line. A user who writes or edits a service file has to open the app to find out whether it loads. The only way to see what a service reads from a result page is to run a live search. The CLI should list every service with its host and whether it is enabled. It should report a file's problems by line and fail with an exit code. It should also try a service on a saved result page for a given search term without touching the network. The query command should use the file services too, as the app does.

The command table maps each name to a fixed ArgumentCount, and ParseCommandLine rejects any line whose argument count is not exactly that number. A "service" command needs one, two or three arguments: list, check FILE, test FILE PAGE. Registering three separate commands would split one topic across the help. Instead I give TCliCommand a MoreArguments count, the arguments a command may take beyond ArgumentCount. The parser then accepts anything from ArgumentCount to ArgumentCount plus MoreArguments. Every existing command defaults to zero, so their checks are unchanged. Whether the subcommand and its argument count match, for example "list" with a stray file, probably has to be checked inside RunService.

The search term is a new option, --term, stored in TCliOptions::Term. A null value means none was given, so the placeholders are left as written. If the option appears with no value, I store an empty string, which keeps it different from "not given". Only the service command lists it among its options.

The GUI loads the service files at startup and warns about the ones it cannot use, so RunQuery should load them too through a CLI helper. Otherwise a query from the command line would search with fewer services than the app.

Tests should cover these points. The parser accepts "service list" and "service test a b" and rejects four arguments. check exits with 1 on a broken file and 0 on a clean one. test prints the request with and without --term, the tab-separated residents and the next page, all without network access.